The fit's derived views (the smoothed and boxed copies of the 0° and 180° projections) are about to hold floats instead of doubles. That halves the memory to fill and read, and the rounding lies far below any noise. The projections themselves stay doubles, and a fit that finds no minimum should still report the RMS difference of the projections sampled directly.

The cubic sampling tests still build double views, so they no longer match the views the fit uses. They need to exercise float views. They also need to check that a double view gives exactly the samples its float copy gives, edges included, so both kinds of view agree.

Today the test's `Image` helper holds its pixels as a vector of doubles with a vector of `const double*` row pointers, and `view()` hands those rows to `View`. Two kinds of test use it. The first fills plain and boxed images from a quadratic and checks that values and slopes are reproduced, the boxed case offset by `(c3 + c5) / 4`. The second fills an image with normal noise and checks that the vector path, the portable path and `SampleMany` agree at random points across the whole view.

`View` is becoming `ViewOf<float>`, with `RawView` as `ViewOf<double>` for the projections. `SampleMany` gains an overload for `RawView` that runs `PortableAt` point by point, and `DeviationAt` uses it on the raw projections. So `Image` must hand out float rows for `View`, and `at()` must return `float&`. The noise fill needs an explicit cast to float. To test the new overload, I want the same pixels available as doubles. I keep a second buffer of doubles and its own row pointers inside `Image`. A `raw()` method copies the floats into the doubles before returning a `RawView`, so the two views always hold identical values. It is non-const because it refreshes the copy each time. That is cheap in a test and avoids the two buffers drifting apart after `at()` writes.

The quadratic test is where floats bite. With coefficients like 0.02, -0.013 and 0.031, `f` at the pixels is not a float exactly. Rounding it on store would add errors that have nothing to do with the kernel, and they would muddy a test about exact reproduction. Rather than loosen its tolerances, I pick coefficients in 64ths: 0.03125, -0.015625, 0.03125, alongside 3.5, 0.25 and -0.75. On integer pixels up to 40 by 30, every term is a multiple of 1/64, and the box means are multiples of 1/256. All the magnitudes are far below what a float's mantissa can hold at that resolution, so both plain and boxed values are stored exactly. The analytic slopes and the box offset are unchanged in form, so the rest of that test stands.

For the double path, I compare against the portable float samples with `EXPECT_EQ`, not a tolerance. `PortableAt` is now a template, and for floats each pixel read is promoted to double before it meets the weights. That makes the arithmetic, its order included, the same as when the doubles hold those same values. Any difference would mean the two instantiations diverged, which is exactly what I want to catch. I check `value`, `dx` and `noise_dy`. The noise terms come from `NoiseOnly`, which now takes only `boxed` and the fractional taps, so they should match as well.

The edge cases come from the existing agreement test. The random points span the whole view, corners included, in both boxed and plain modes. That means the clamped columns and rows, and the half-pixel shift in `ToGrid` for boxed views, are crossed for the double view too. The vector path now widens four floats per row with `_mm256_cvtps_pd`. Its existing comparison against the portable path, at the 2e-14 tolerance on the noise slopes, keeps covering that load.

The header comment at the top of the test gets a clause saying double views sample as the same values held as floats. The tests should then pin down three things. Float views reproduce quadratics exactly, plain and boxed. The vector, portable and chosen paths still agree. And the projections' double views sample bit for bit like their float copies, everywhere in the view.